The alarm-line prefix for the log is written out three times: once per file in two files' local constants, and once in a shared constant that lives with the application's UI-level names. When one copy changes, the copies can drift apart and alarm lines stop matching. There should be one shared definition, declared alongside the log-shaping operations that every layer uses.

Today this file keeps its own kHeaderError in an anonymous namespace. Alarma uses it to build "<where> . <detail>" lines, and the GetProducts retry message uses it too. Another file keeps an identical local copy for ReadProductList's unsafe-link message. HEADER_ERROR already exists as an extern constant, but it is declared in the header next to InstallWizard_App and QUILLMAP_APP_PARAMS, which is an application-level header. The session and product-parsing code probably shouldn't include that header just to get a log prefix. I think that placement is why the local copies appeared in the first place.

I don't want to add a third local copy or have these files reach into the app header. Instead I'll move the extern declaration into the log-shaping header beside CustomRegistraComun, since every layer already includes it. Then I'll drop both local constants and switch their uses to HEADER_ERROR. The definition also has to move out of the app-level source into whichever source file implements the logging functions, and that still needs a check. The text itself must stay exactly the same. A test should check that an Alarma line still starts with that exact prefix, followed by where, " . ", and the detail.